Scripts that read numbers from the server can get different results depending on the desktop's regional settings. The server always writes numbers with "." as the decimal separator. On a desktop whose locale uses a comma for decimals and a dot for grouping, such as German, a script reading a price or amount could see a different value than it would on an English desktop. A script should get the same numbers on every desktop, whether it reads them as numbers or parses their text. Only formatting meant for the user should follow the desktop's locale.

A script reads a query column in a few ways: as its text with AsString, as a number with AsFloat, AsFloatByName, AsInteger or AsIntegerByName, or by parsing that text with DBStrToFloatDef. FloatToDBStr writes a number back out in server form. Anywhere this path goes through the desktop locale rather than a fixed "." format, the result can change from one desktop to another. A German locale is the worst case, because there "149.900" can read as a grouped thousand instead of a decimal. I still need to check each conversion to see where locale-dependent parsing or formatting actually happens.

I don't want a point fix in one accessor. I want a single scripted check that runs on every desktop locale the tests support. The script queries a DECIMAL(9,3) cast, a plain decimal, an integer, and a value computed on the server. It then joins everything into one message, so one comparison covers the whole read path. AsString must return the server's text unchanged, "149.900" with its trailing zeros. Doubling AsFloat must give 299.8. AsFloatByName must give 1234.5. The two integer reads must add to 14. Parsing the text back with DBStrToFloatDef must give 149.9.

FormatFloat is the deliberate exception, because it formats for the user and should follow the desktop. The expected text for 25 is therefore "25,0" for three locales and "25.0" for the third. Writing it per locale makes that difference explicit rather than hiding it. Each locale gets its own compiler and message recorder, wrapped in a scoped locale switch with SCOPED_TRACE naming the locale, so a failure shows which desktop broke. Compile and run are both asserted, and the run's last error is printed on failure. I'll reuse the shared desktop-locale support for the locale list and the switch so this test agrees with the other locale-sensitive tests.